Capitals with marks above them, such as Й and Ё, come out smeared in the TTF console backend. The whole glyph is squeezed into the cell, so the letter body blurs and the breve or dots run into it. Letters should stay crisp on their baseline, with the marks kept legible and apart above them.

Today FitGlyph takes the ink rows and keeps them where they land inside the cell. When ink overhangs the top, PlaceDown clips the target span to start at row 0, and ResampleLine then squeezes all the ink rows into that one span. For Й that means the whole letter, body and breve together, gets area-averaged. The stroke edges blur and the mark merges into the capital. ChooseSize makes this worse: it picks a size where the plain letters just fill the cell, so no rows are left over for the marks.

I want the resampling done per band instead. Ink in the letter rows maps one to one. Overhang above is squeezed, together with the rows above the letters, into the rows above the letters, and overhang below is squeezed into the rows below. That needs FitGlyph to know where the letter rows are, so it gains a parameter. ChooseSize must reserve spare rows for marks and work out the letter rows. Rasterise must place each glyph by the baseline, since a glyph that reaches above the ascent renders taller. Clamping matters at the edges: at least one row stays above the letters, and the lower band must not go below upper. Tests should check that a plain capital is copied unchanged, that Й's breve lands in rows above the letters, and that a descender stays on its line.